Operator rows are checked for bad values only when they are saved: an imported operators file can contain a name or password the register would refuse, and the user learns this only later, in different wording. Import and save should refuse the same rows, with the same column-level messages.

Right now `refusedOperatorRows` here does two things. It passes the IDs to `refusedNumbers` with `kOperatorCount`. It then runs the generic `refusedTexts` template over a `ParamText` built from the Name and NewPass labels, and a refusal comes back as `Reason::Field` carrying a `FieldTextRefusal`. The CSV import does none of this. It only catches what `setOperatorField` rejects, so a row that parses but whose name cannot become parameter text gets through the import and is refused only when it is saved.

I want one home for the operator row checks, which the import (through `operatorProblems`) and the save both use. So this function leaves this file. The header now pulls in the operator check header instead of declaring it, so existing callers probably keep compiling, but I still need to confirm that the check lives there and keeps the same signature. `RowRefusal` is also changing: `Field` with an optional `FieldTextRefusal` becomes `BadField` with `column` and `why` strings. That lets a save refusal read like "Row 3: PLU 7, column "Price": must not be negative", the same shape of message the import reports.

`saveOperators` must still check every row before it sends anything, so a bad row late in the list writes nothing. Tests should cover an ID of 31, a repeated ID, and an unacceptable name. Each should give the same column and reason whether it comes from the import or the save.